Several widget source files each define their own file-local helpers under the same generic names: kHeight, kPadding, kIconSize, kRadius, iconFor, heading. That is harmless while every file compiles on its own. It probably breaks as soon as sources are merged into one translation unit, as a unity or jumbo build does, because the anonymous-namespace definitions then collide. The shortcut row is one of the affected files. I want these widgets to build cleanly when batched together, with no change to how anything looks or behaves.

In ShortcutRow, the anonymous namespace defines kHeight as 64 and kPadding as 16, plus a helper iconFor that maps a StudyAction to an icon name. These are used in the constructor's setFixedHeight, in sizeHint, in chipRect and in paintEvent. Other widgets use the same bare names. AppBar, StudyActionButton and LoopRatingButton each have their own kHeight and kIconSize, NavRow has kIconSize, and the unlock sheet has kPadding, kRadius and heading. An anonymous namespace only isolates names per translation unit. Once two of these files land in the same unit, the compiler sees a second constexpr kHeight, or a second iconFor, and rejects it, even where the values happen to match.

The fix I'm choosing is to give each file-local name a prefix tied to its widget. Here that means kShortcutRowHeight, kShortcutRowPadding and actionIcon. The other option is to wrap every file's helpers in a uniquely named namespace, or to exclude these files from batching. The first adds nesting for no real gain, and the second gives up the build speedup. Renaming only the names that clash keeps everything local and readable. kActionIconSize, kChipMinWidth and kChipHeight can stay as they are, because the other changed files use different names for their constants. NavRow can probably keep its kHeight once the other height constants are renamed, though I should check the whole project for any remaining duplicate. The longer names push the MaterialIcons::paint call past the line limit, so it needs rewrapping.

Every value stays the same (64, 16, 22), so the row's height, padding, chip placement and icon placement must not move. The test to pin down is a build with source batching turned on across all the renamed widgets, which should compile without redefinition errors. A rendering or size check should show that ShortcutRow::sizeHint still returns a width of 360 and a height of 64.